When the browser re-sorts its base frames or applies a filter, anything that holds on to a model index (the view's selection, current item, expanded state) may end up pointing at the wrong node, or at a node that is no longer shown. Such references should follow their nodes, at any depth and in either column, and become invalid only when the base frame is filtered away. Separately, if the project is unloaded while the browser's export save dialog is open, the browser should simply stop: write no file and show nothing afterwards.

The browser model presents base frames as top-level rows, with decoded child nodes below them and two columns. Sort and ApplyFilters rebuild the row order in the tree, so a top-level row number no longer names the same frame. Qt views keep QPersistentModelIndex objects for selection, the current index and expansion. Unless the model tells Qt where each of those indexes now lives, they stay on their old row and column numbers. They then point at a different frame, or at a row that no longer exists. I expect the fix is a proper layout change: announce it, remap every persistent index to the new position of its node, and null those whose base frame is filtered out. The other way, resetting the model, would lose selection and expansion every time the user sorts.

The test has to cover more than top-level rows, because the nested indexes are the easy ones to get wrong. Their parent chain starts at a base frame that has moved. So I build a bare TBrowserTree and TBrowserModel over a loaded project. For each top-level row I walk down through last children and keep a persistent index at every level. I switch between column 0 and column 1 by row parity, so both columns are covered. I also record each node's path through PathOf. I require more than 16 kept indexes so the walk cannot pass with almost nothing in it.

The check is the same after each operation. A kept index must be valid exactly when its base frame still has a row in the tree, which is Tree.RowOf on the first path element being non-negative. A valid one must still resolve to the same path. It must also equal what Model.index gives for its own row, column and parent. That last comparison catches internal pointers that are stale even when the row numbers look right. Sorting by BaseFrame.PKT_CRC must really change the frame order, or the test proves nothing, so I compare the frame sequence before and after. Filtering out HKFrame should then leave 4 rows and drop some kept indexes.

The second case covers the export button. ToolButton3Click asks for a save file name. That call runs a nested event loop, during which the project can be unloaded and the browser destroyed. Today the code probably goes on after the dialog returns and touches members of a dead form. It may write the file or report something. After SaveFileName returns, the handler has to see that its form is gone, through a guard such as a QPointer, and return at once. It must not write the file, ask about overwriting, or show any message.

To script that, I subclass TScriptedDialogs so SaveFileName first runs a callback that unloads the project, and then returns a temporary file name. I watch the browser with a QPointer. The test expects the pointer to be null, the file not to exist, and no further dialog to have been asked. I fold this into the existing filter-dialog test and rename it to cover both dialogs, since it is the same situation.

Whether the production guard belongs in ToolButton3Click itself or in a shared export helper still needs a look. The same goes for whether Sort and ApplyFilters share one remapping routine. The filter-dialog half of the existing test should stay unchanged.